Building the filtered mipmap chain is slower than it should be. Every target pixel goes through the general block-averaging path, which recomputes the source column span and runs nested per-row, per-column, per-channel loops with a division, even though nearly every block is a plain two-by-two square. On large textures this cost is paid for millions of pixels. I want mipmap generation to be much faster without changing a single output byte: odd-sized sides, one-pixel sides and the existing rounding must give exactly the same results as they do today.

Today `BoxAverage` walks every target pixel. For each one it calls `SourceSpan` for the row (once per target row) and for the column, sums `rowCount * columnCount` source pixels channel by channel into `unsigned` accumulators, and divides with rounding as `(sum + n / 2) / n`. The loop bounds depend on values computed at run time, and the division is by a variable, so the compiler has nothing regular to vectorise. The comment I plan to leave estimates roughly 160 instructions per target pixel. That cost is the same whether the block is the common two by two or an edge case.

The common case has a very regular shape. When `rowCount` is 2, the block rows are two adjacent source rows. For every target column except an odd source's last one, the block columns are 2x and 2x+1, so the source pointers advance by exactly 8 bytes for every 4 bytes of output. With n fixed at 4, `(sum + 2) / 4` is the same value as `(sum + 2) >> 2`, so the rounding is unchanged. I will write that case as a tight loop over `top` and `bottom` row pointers, marked `__restrict`, with constant strides and a shift. Such a loop auto-vectorises well and needs no per-pixel `SourceSpan` call. I prefer this to hand-written SIMD intrinsics because it stays portable and is obviously equivalent to the general formula. The general sum moves into a helper, `AverageBlock`, which handles everything the fast path leaves behind.

The edge cases decide how far the fast loop may run. If the source width is 1, no target column has a two-wide block, so the fast loop covers zero columns. From the test's model, `SourceSpan` probably gives a single column there, but I should confirm that in its early lines. If the source width is odd, the last target column takes three columns, so the fast loop stops one short and `AverageBlock` finishes it. Rows with `rowCount` of 1 or 3, meaning a source height of 1 or an odd height's last row, skip the fast loop completely. The remaining loop then starts from `x`, which is either 0 or `plainColumns`. While I am in this code I will also make `rowBytes` a `size_t` so the row offset arithmetic never depends on `int` products for wide images.

Nothing outside this function needs to change. The signature of `BoxAverage` stays the same, and so does the output layout of `width * 4` bytes per target row. I will compute the output row pointer once per row instead of once per pixel.

The test has to pin exact bytes before any encoding, at every level. It should build a reference that takes the rounded mean of each block exactly as described: two by two, three at an odd side's last target, and one at a side of one. The sizes should cover 1x1, single rows and single columns, even and odd combinations, and sizes large enough for vector lanes plus a remainder, such as 33x17, 64x7 and 129x130. It should also check that the chain has the expected number of levels.